Reading the main window's back buffer is only possible inside the frame-capture code right now. Other parts of the program need the same pixels, for example to take a screenshot on demand. They should get them without copying the careful GL state handling.

Right now the capture source has a function that reads the back buffer. It gets the drawable size from SDL_GL_GetDrawableSize on MainWindow() and returns an empty vector when either dimension is not positive. Before glReadPixels it saves GL_PACK_ALIGNMENT and GL_READ_BUFFER, sets alignment 1 and GL_BACK, and afterwards restores both, because scenes rely on GL state carrying over. The rows come out bottom-first. The function lives in an anonymous namespace, so nothing else can call it. Writing a second copy elsewhere would risk forgetting the state restore.

I'll move it out of the anonymous namespace unchanged and declare it in the header next to WriteRgbPng. That needs the vector include there. The header comment should state the row order, the empty return when the window has no size, and the state preservation, because callers depend on all three. Callers can pass the result straight to WriteRgbPng. A test should check the row order, that a zero-size drawable gives an empty result with width and height set to zero, and that pack alignment and the read buffer are unchanged after the call.